When a page fails to load in the GTK web engine port, the player only sees the app's own wording, for example that the lobby cannot be reached. The engine's actual reason is lost: refused connection, failed name lookup, untrusted certificate. A page that commits with an HTTP error status such as 404 looks like any other load. Support has nothing to go on. Failed and error-answered loads should leave a warning in the app's log that names the cause. Each address must appear as its origin only, with no path or query, so tokens stay out of the log. Deliberately cancelled loads and successful loads should log nothing.

Right now `onLoadFailed` ignores the failing URI argument entirely. It classifies the failure into a `web::LoadFailure` (timed out, cancelled, otherwise a plain failure) and passes it to the delegate. The GError's domain, code and message never go further than that. `onLoadChanged` on `WEBKIT_LOAD_COMMITTED` stops the load timer and reports `committed`. A committed page whose server returned 404 or 500 is indistinguishable from a good one. Nothing in this file writes to a log at all.

I'll add one function-local static `platform::Logger` with subsystem "com.qorvat.jix.browser" and category "load", so every record from this port lands in one place. For failures I'll fill a `web::LoadFailureReport` from the failing URI and the error's quark string, code and message. I'll also record whether the load timed out and, when available, the main frame's HTTP status, then log `report.logText()` as a warning. The formatting and origin-only trimming of the URL belong in that report type in the shared web layer, not in GTK code. That lets the same wording serve other ports and be tested without an engine. Error-status pages log through a static `httpErrorLogText(uri, status)` on the same type. I'm relying on that type to strip path and query; its implementation still needs checking against the test's expectations.

Reading the status is the subtle part. `webkit_web_view_get_main_resource` may still return the previous page's resource when a new navigation starts. So `mainFrameStatus` only trusts a response whose own URI matches exactly the URI we're asking about, and whose status is non-zero. Otherwise it returns nullopt. That avoids blaming a new address for the old page's 404. At commit I ask with `webkit_web_view_get_uri`, and only log when the status is 400 or above. In the failure path I ask with the failing URI, which may be null. The helper treats a null URI as unknown, and the report gets an empty URL.

Cancelled loads are skipped. `WEBKIT_NETWORK_ERROR_CANCELLED` means a load was replaced or stopped on purpose, and logging those would bury real failures. Timeouts are still logged, flagged as timed out, since the port's own timer produced them. They may arrive with a cancellation error underneath, but the kind is already `timedOut` by the time the check runs, so they pass through. The `onLoadFailed` signature also has to name the URI parameter, and the file now includes `platform/log.hpp` and the report header.

The test should capture log records through a scoped sink and drive real failures: a refused connection on a closed port, a `.invalid` host, a certificate the view doesn't trust, and a 404 page. Each must produce a warning under the right subsystem and category. Each message should start with the expected text: "load failed: <origin>, <quark> <code>: " for failures, or "page answered with HTTP 404: <origin>" for the error status. No record may contain the path segment or the secret query value. Finally, a good load immediately replaced by another must log nothing. That pins both the cancelled-skip and the no-false-positive at commit.